Building the place-name index changes the results of unrelated queries on the postal directory. After the index exists, the plain directory listing and the plain place-name search (with or without a street filter) can list names that sort alike in a different order than before. Users see rows shuffle for no reason. The index should only speed up searches that ask for leading bytes. Every other statement on the directory should list its rows exactly as it did before the index was built.

Today PlaceNameIndex::ensure creates a plain index on the table over the key expression and the column, so the name comes along and a narrowed search never has to visit the table. That part works. But the index is a full one, so SQLite's planner may pick it for any statement it finds useful, including PlzOrt::directoryStatement and PlzOrt::searchStatement without first bytes. When it does, rows whose names compare equal come out in index order rather than the order the old plan gave. That is a change users can see even though the ordering terms did not change.

I'll make the index partial, adding a condition that the key is not null. SQLite uses a partial index only when the query's WHERE clause implies that condition, and a condition on the key does that. The unnarrowed statements never constrain the key, so they keep their old plans and ordering. This is better than adding tie-breakers to every statement, which would also change orders users already rely on. Rows with a null key are probably not searchable by leading bytes anyway, so leaving them out loses nothing. The test should list every key from each unnarrowed statement before ensure runs and after it, and expect identical lists in the same order. The existing checks that the narrowed search matches the plain one stay as they are.